The keyboard's system settings panel and the v38ctl command-line tool each change keyboard settings their own way. The panel has its own per-field routine and its own hard-coded counts of polling-rate and repeat-delay choices. So a setting made in the window and the same setting made with "v38ctl set keyboard" can be checked and applied differently, and the option counts can drift from what the device accepts. The panel should apply each setting, and size its choices, exactly as the command-line tool does. That keeps both front ends consistent, as the mouse panel and headset tool are being made.

Today KeyboardSystemPanel routes each setting control to changeSetting with a KeyboardSystemField value. On the job queue, that calls changeKeyboardSystemSetting, then reads systemSettings back to refresh the panel. The number of polling-rate and repeat-delay buttons is fixed by kPollingOptions and kRepeatDelayOptions, both 4. showSettings falls back to option 0 when the stored polling rate is not below that count. showRepeatDelay resets any index outside 0 to count-1 back to 0. Meanwhile v38ctl is moving to a shared operation table, where each setting is a named SettingOperation with typed, ranged arguments run through runOperation. So the window and the tool would validate and apply keyboard settings by two separate paths.

I'll drop the field enum from the panel's interface and have changeSetting take the operation's name: "polling", "repeat-delay", "winlock", "wflag", "6key" and "repeat". The job then runs runOperation on the keyboard with that name and the value in argument slot 0. That is the same call "v38ctl set keyboard" makes, so range checks and device writes live in one place. I could keep the enum and map it to names, as the mouse panel does with its operationName switch. But the keyboard routes already know which setting they mean, so passing the name straight through is simpler. The lambda captures the const char* itself. Every caller passes a string literal, so the pointer outlives the queued job. The special cases for "repeat" and "repeat-delay", which refresh their labels at once, become string_view comparisons.

The option counts should come from the table too. A small optionCount helper looks up the keyboard operation and returns the high bound of its first argument plus one. That assumes the argument's low bound is 0, which matches how the buttons are numbered from _0. If the lookup fails, it returns 0. In that case showSettings checks no polling button, and showRepeatDelay clamps the index to 0 but its loop does nothing. A missing table entry then shows as an empty selection rather than a crash. kRepeatDelayStepMs stays as it is, since the label text still uses it.

One thing still needs a look: how the result is judged in the invokeMethod callback. The mouse panel now compares against kOperationDone. The keyboard callback probably needs the same status constant instead of whatever changeKeyboardSystemSetting returned. Otherwise a successful change might be reported as refused. I also need to check whether changeKeyboardSystemSetting and KeyboardSystemField have other users. If they don't, they can go.

The repeat-rate slider keeps whatever range it has now. The mouse panel now sets its slider ranges from the table. The keyboard's repeat slider may want the same, but that is a separate decision. runOperation will reject values outside the operation's range whatever the slider allows. The OperationOutcome is filled but not used here. That's acceptable for now, since the panel rereads systemSettings and redraws from what the device reports.

A test should pin down the following. optionCount for "polling" and "repeat-delay" matches the number of option buttons the panel defines, so the switch from the constant 4 changes nothing visible. Each route ends in runOperation with the expected operation name and value. A stored polling rate at or beyond the option count still shows option 0. Toggling winlock, wflag and 6key sends 1 or 0 as before. If possible, one test should also run the same setting through v38ctl and check the resulting settings match.